The `keys` CLI command knows how to turn an argument into a keypress: a key name, a `kbd:` stroke, or a `type:` string. That logic is private to the command. Other parts of the tool need to interpret key arguments the same way and currently cannot. Key arguments should be understood identically wherever they are accepted, so they can't drift apart.

Right now `run_keys` has its own anonymous-namespace `apply` with a `send_stroke` helper. An argument starting with `kbd:` is looked up with `key_stroke_by_name` and sent as key_down plus key_up. A `type:` argument sends one stroke per character and fails on the first character with no stroke. Any other argument goes through `key_by_name` to `form.press`. Since this sits in an anonymous namespace, nothing else can reach it. I plan to move it as it stands into a shared `calc/key_arguments.h` as `apply_key_argument(TForm1&, const std::string&)` and call that from `run_keys`. I'd rather not copy it, because copies drift. The header belongs with the calculator code, not the app, because it only needs `TForm1` and the key lookups.

The behaviour has to stay exactly the same. `type:` may already have sent some strokes before it reaches an unknown character and returns false. An empty `type:` returns true. `kbd:` with an unknown name fails. The error message and exit code 1 in `run_keys` don't change. A test should run each of the three forms through `apply_key_argument` against a form, plus a bad name for each, and confirm the CLI still reports unknown keys.